Level scripts cannot yet drive a level from Lua. Calls such as InitLevel, StartLevel, StopLevel and DeleteLevel are missing from the game table. So are SetCameraPos, SetCameraZAngle, SetWeaponPos, GetPlayerPosition, SetLevelTime, SetFullMines, StopScript, CrossPlayerRay, CrossInterfaceRay and ChangeCheckpointPosition, and ShowCheckPoint is missing from the interface table. Any mission script that calls them stops with an error on a nil global. Scripts need to load, run, stop and delete a level, move and turn its camera, query the player, and top up the mine store. The calls should do nothing harmful when no level exists or when its load failed.

The registration file today has two tables, kGameFunctions and kInterfaceFunctions, that map Lua names onto Script* handlers. These cover AI, animation, camera, direction, HUD and interface functions. Nothing is registered that creates, starts, stops or deletes a level, and nothing reads or changes a running level's camera, weapon aim or player position. A script calling any of these gets a nil value. The level side now has a life cycle of Loaded, Running and Stopped, and a Start that puts its tasks into the kernel. The scripts still have no way to reach it.

The handlers themselves live in the scriptapi modules. The camera ones, SetCameraPos and SetCameraZAngle, go into the camera functions file next to SetDefaultCamera. SetWeaponPos, GetPlayerPosition and SetFullMines go into the car/game-data file. The level life cycle probably goes into a new LevelFunctions module, and the two ray tests into a RayFunctions module. My part here is to include those two headers and add the entries to the tables under the names the mission scripts already use. I keep the existing ordering style and place each entry near related ones. ShowCheckPoint belongs in the interface table, since scripts call it through that table. The rest go in the game table.

Registration is only worth it if every handler copes with a missing level or missing pieces. The shown handlers call GetLevel() and return early, or push zeros, when it is null. SetCameraPos and SetCameraZAngle also check level->camera. GetPlayerPosition pushes 0,0 when there is no car. SetFullMines refuses a store whose size (capacity times magazineFactor) is not positive, and a share that is not finite. It clamps the fill at 1. SetWeaponPos runs its coordinates through FiniteArgument. I still need to check that the handlers in the new LevelFunctions and RayFunctions files follow the same pattern. I also need to check that the handlers for SetLevelTime, ChangeCheckpointPosition, StopScript and ShowCheckPoint do too.

I looked for an alternative in existing code: putting the level calls behind an existing entry such as SetDefaultCamera or LoadMissionInfo. That would hide a life cycle inside unrelated names. Separate names match what the scripts call, and each call can be tested on its own.

The main edge case is ordering. StartLevel on a level that is already running, StopLevel twice, DeleteLevel followed by camera calls, and a level whose load failed (no car, camera, tree or minimap) must all pass through harmlessly. The level header promises that a failed load is safe to start, update, stop and delete. A stopped level does not start again, so StartLevel after StopLevel should be a no-op rather than re-adding tasks.

The every-function test should cover all of this. It already calls every registered name with abusive arguments. Now the life-cycle names must go last in each round, so the other calls meet that round's level. Each round should be followed by a few frames of script, level and render updates, with garbage collected between them. There should be three rounds. The first uses a hand-made level from InitLevel('none') whose car is the test object. The second loads level1 and starts it. The third starts a level whose load failed. The test also needs physics and AI tasks to exist, and KillAllTasks must run once at the very end.